Every socket of this class accepts lines up to the fixed limit kMaxZeilenlaenge. That limit is sized for the largest forwarded picture command, a 32 MiB picture hex-encoded plus some overhead. A connection that only ever expects short replies still lets the peer fill a buffer of that size before it is cut off. Each socket owner should be able to set a lower line limit that fits its protocol, with the current behaviour kept as the default. Separately, sending a single UDP datagram should not require a socket object, because that path opens a socket of its own.

Today the line bound is the constant kMaxZeilenlaenge. It is documented in the Bounds comment and in the LineTooLong callback comment: a line, or a trailing rest without a separator, that grows past it raises LineTooLong(length), then Closed, then the socket is closed. Because it is a single constant, a client that waits for a short status line has the same tolerance as the picture-forwarding path.

I will add a public member, MaxLineLength, defaulting to kMaxZeilenlaenge. It sits next to TimeOut and Protocol, which are also plain public settings, so this keeps the class's style and needs no setter or constructor change. Existing owners keep the current behaviour. The comparison in the receive code, which is not in this header, still needs a look. It has to read the member instead of the constant, and the bound must be applied the same way to the unterminated rest. The two comments have to say MaxLineLength. Accept probably copies settings to the accepted socket, as it does for the certificate files. I need to check whether it should carry the limit across too. Owners that expect short replies could then lower it.

SendDataTo creates a socket of its own, so it does not need an instance. Making it static documents that and lets callers use it without one. Its body must then not touch any member.

A test should show that a line of exactly MaxLineLength characters passes when set low, and that one more character raises LineTooLong and then Closed, with the rest not delivered.